Resampling between unequal rates is slower than it needs to be. Today each block kernel works row by row and receives scratch sized only for its sums. We want a faster path that puts whole periods side by side in vector lanes, with exact output unchanged.

Right now ResamplePlan builds per-row tables and RowTiles, and sizes block periods so each block holds about 1764 outputs. Kernels get a `sums` buffer of 2 * L * periodsPerBlock doubles. I want to add kernels that give each vector lane its own period, 16 periods across two vectors. For that, the block length has to be fixed at 16 periods whenever L != 1, and consecutive rows have to be grouped into LaneTiles. A LaneTile's window starts may differ by at most 8 samples. Each tile gets tap-interleaved tables that start at the earliest window. The lane kernel also needs more scratch than the sums: the input turned sideways, a per-lane maximum, and packed output. So the plan should report its own scratchDoubles, the max of both needs. BlockScratch and the BlockKernel parameter then become a generic `scratch`.

In the header I'll add storage for laneTiles_ and laneTables_ and a private buildLaneTiles(rowStart). The constructor will keep each row's window start for that function. Tiles split evenly into at most kLaneTileRows rows, then split again wherever the starts spread too far. Row 0 is left out of the lane tiles. laneSpan has to cover every tile's start + taps, rounded up to whole vectors. Tests should show the new kernels give output identical to the in-order reference. They should cover several rate pairs, a partial final block, and the scratch size being enough.